The interpolation and annealing tests repeat the same boilerplate other test files also carry: opening a QFile by hand to write a CSV fixture, then checking message boxes field by field (count, then icon, then title, then text). It is noisy, each file does it a little differently, and when a check fails the output names only one field rather than everything that was shown. I want these tests to write fixtures and assert on shown messages the same way the rest of the suite is moving to, as one readable comparison. I also want the tests to describe behaviour rather than internals.

Today the `Dialog` helper's `write` builds a `QFile` on `folder.filePath("v.csv")`, opens it with WriteOnly | Text inside an `EXPECT_TRUE`, writes the UTF-8 bytes and returns `file.fileName()`. Its `open` presses `btnLoad` under a `ScriptedScope` and hands back the raw list of `ScriptedInteraction::Message`. The parse-error cases then assert the size is 1, check `icon` against `QMessageBox::Warning`, and glue `title + ": " + text` together to compare. The same pattern appears in the archiver and results-writer tests, so the duplication runs across the suite.

The remedy I'm going with is to lean on shared helpers in `TestSupport`: a `writeFile(name, bytes)` that reports success, and a `shown(messages)` that turns each message into one string of the form "(warning) Title: text". With that, `write` computes the path once, asserts `writeFile` succeeded and returns the path; `<QFile>` is then no longer used by this file and its include can go. `open` returns a `QStringList` from `shown(script->messages())`, and its comment should say it returns the messages shown. I prefer one list comparison over keeping the per-field checks, because a single `EXPECT_EQ` against a full list catches an unexpected extra message, the wrong icon, the wrong title and the wrong text at once, and gtest prints both lists on failure instead of stopping at a size mismatch.

In `ErrorsStopReadingWithTheirTexts` each CSV case becomes one `EXPECT_EQ` against a one-element list built from "(warning) Parse Error: " plus the expected text, still streaming `c.first` so a failure names the input. The unreadable-path case compares against "(warning) File Error: Unable to open selected file!". I move the `Dialog d` declaration below the comment that introduces it so the comment reads naturally. That check previously asserted the count, title and text, but not the icon; it now pins the warning icon too, which I think is right but is a small tightening. The cancelled dialog still returns an empty list, so `isEmpty()` keeps working unchanged on a `QStringList`, and the check that values stay `{0.0}` remains.

I'm dropping `AModelDerivedFurtherKeepsItsOwnCellRule`. It subclasses `SingleDimensionLinearInterpolation`, overrides `updateCell` and `sweep`, and reaches into `setNext`, `at`, `fixed` and `sweepCells`. That ties the test to protected internals rather than to what a user of the model sees, and the linear model's own behaviour is already exercised by the neighbouring interpolation tests. Whether subclassing remains a supported extension point is something I should confirm before removing it; if it is, the test belongs next to whatever documents that.

In the annealing test I only reword the comment before the offscreen render so it states everything the assertions that follow cover: the generic painter hands the model its lattice's own cells, draws lattice row 0 at the bottom, the same in every frame, with reds within the frame buffer's rounding. No assertion there changes.

The other test files need the same treatment in parallel (archiver failures, results writer, loaders), and `TestSupport` must provide `writeFile` and `shown` with the exact "(warning) " prefix and "Title: text" layout these expectations spell out. What the tests should pin is the complete ordered list of shown messages, icon included, for each parse error, for the unreadable file, and emptiness for a cancelled dialog.